Right now the canvas surface (Lienzo) only takes a background picture as a finished image. The caller therefore has to draw it right away, even when the surface is never cleared or shown. Pictures that are drawn by code, such as the detective game's rooms and photos, end up being produced at start-up. I want the canvas to accept a background that gets drawn only when it is first needed, so that start-up does no wasted work.

Today `Lienzo::setPicture` converts the given QImage to RGB32 and stores it in `fondoImagen_`, and `limpiar()` fills the surface with BackColor and copies `fondoImagen_` at (0, 0). The picture therefore has to exist at the moment it is set. I'm adding an overload that takes a `std::function<QImage()>` and keeps it in `fondoPendiente_`. `Picture()` becomes the one point that resolves it: if a producer is pending, it is taken out with `std::exchange` so it runs exactly once, the result is converted as before (or left empty if null), and it is cached. `limpiar()` then reads through `Picture()` rather than touching the field directly, so the lazy path and the eager path draw the same pixels. Because `limpiar()` and `Picture()` are const, both `fondoImagen_` and the pending function have to be mutable. That also means `Picture()` moves out of line in the header, and `<utility>` is needed for `std::exchange`.

Each setter has to clear the other state. The QImage overload drops any pending producer, and the function overload empties `fondoImagen_`. Both still call `Cls()`. I should check whether `Cls()` forces `limpiar()` straight away, because if it does, the drawing happens at set time anyway. CajaImagen gets the same treatment. A test should check that the producer is not called before the first `Picture()` read or image creation, that it is called only once, and that a null result leaves the background empty.